In the network configuration dialog, the short address and MAC fields stretch across the grid, so each octet box is far wider than its few characters need. The dialog looks sparse and hard to read. The fields should be only as wide as a few digits.

Right now the `labelled` lambda in the `NetworkConfigDialog` constructor puts a label and its buddy `QLineEdit` into a `QGridLayout`. Nothing limits the field's width, so the grid stretches each octet box to fill the column. The fix belongs in that lambda, because every field goes through it. I'll cap each field with `setMaximumWidth`. The cap comes from the dialog's `fontMetrics().horizontalAdvance` of four zeros, plus a few pixels for the frame and margins. I prefer this to a hard-coded pixel value because it follows the font and DPI. Four digits is enough room for an address octet or a hex MAC pair.

I work out the width once, before the lambda, and capture it by value. If some field later needs more than four characters, the cap would clip it, so any such field needs a look. A test should check that each field's `maximumWidth` equals the computed value.